The remote-control plugin's entry point takes the panel's whole settings struct, so the plugin depends on the panel's settings header and parses panel fields itself, such as splitting the web host names string. The plugin should receive only the remote-control values it needs, in a form it can use as is.

Today RemoteControlModule::start and startOsc take a const PanelSettings reference. They read oscAllow, oscPort, oscAddress, webPort, webPassword, webAddress and webHostNames from it, and they split webHostNames on commas, skipping empty parts, before handing the result to WebRemoteServer::listen. That ties the loadable module to the panel's settings header and to how the panel stores its fields. I want a narrow settings struct in remoteapi, next to RemotePanel. It carries just those fields, with webHostNames already a list, so the module passes it through without parsing. I'm not extending PanelSettings or adding an adapter inside the module, because either one keeps the coupling.

The RemoteControl interface probably needs the same signature change, and its declaration still needs a look. PanelWindow::startLine has to build the narrow struct from PanelSettings through a conversion helper, and that helper now owns the comma split and the SkipEmptyParts behaviour. The OSC test in tst_PanelWindow has to construct the new struct. A test should confirm that the conversion drops empty host names and copies the ports and addresses exactly.